Three handlers read the two urchin event ranges from the render-state text boxes: creating the urchin, applying the range-2 rotation offset, and finding low-angle accelerations along a single vector. Each one repeats the same box lookups and clipping defaults. If someone changes how a range is read, or fixes a default, the handlers can drift apart and end up interpreting the same boxes differently. I want all three to read ranges 1 and 2 the same way from one place, with the current behaviour unchanged: start defaults to 0, stop defaults to n, and both are clipped to the n events of the split.

Right now gsphere_create_urchin_Click, apply_urchin2_offset_Click and find_low_angle_acc_single_vector each build their UrchinRange values inline from app.render's urchin1_start, urchin1_stop, urchin2_start and urchin2_stop boxes through range_box. Start uses a fallback of 0 and stop a fallback of n. range_box falls back to that value when a box has no usable value, then clamps the result into 0..n. The first and third handlers build both ranges. The offset handler builds only range 2. The logic is identical in all three, and only the spelling differs: one binds app.render to a local, the others reach through app.render directly. That is the drift risk. Nothing ties the copies together.

I'll add a small helper next to range_box and show_range that takes the App, a range number and n, and returns the clipped UrchinRange. Selecting by an int keeps each call site to one short line and puts the start-0/stop-n convention in a single spot. I considered a helper that takes the two TextBox references instead. It would be more general, but every caller would still have to name the right pair of boxes, and a wrong pairing is exactly the kind of mismatch I want to rule out. Two separate functions, one per range, would also work but would duplicate the body. The int selector treats anything other than 1 as range 2. All callers pass literal 1 or 2, so this is fine, but I'll note it in the comment's phrasing ("Range 1 or 2").

Behaviour must stay byte-for-byte the same. The fallbacks and clamp bound are unchanged, and n is still passed in by each caller, so the handlers that compute n from store.target_events or the split keep doing that. The helper needs to sit before its first use and after range_box, which already precedes show_range. Nothing outside these handlers should need to change. I should still check whether other places in the project build these ranges the same way and could use the helper too.

A test should pin down the equivalence. With empty or unparsable boxes, range 1 and range 2 each come back as 0..n. Values above n clip to n, and negative values clip to 0. Range 2 must read the urchin2 boxes and never the urchin1 boxes, so setting distinct values in each pair and checking the results catches a swapped selector.